When a user stops a conversion run while the executor is preparing a folder's next file, that file's conversion does not stop. The stop request arrives while the file is still being configured. When the file's record loop begins, it has forgotten the stop and runs to the end. The same happens for items run by parallel workers. A stop requested at any moment should end the current item before its next record. Tests also need a reliable way to issue a stop at exactly that moment.

Today the executor keeps its own run-wide stop flag, FStopRequested, but each TGridDataConverter only watches its own FStopped. That is the main converter built in the constructor and each worker converter built in ConvertAll. The converter comment says StartConvert clears the item's own flag. So a Stop that lands between configuring an item and the start of its record loop is lost, because the item's flag is reset and nothing else tells the loop to quit. That is the race for a folder's next file.

I could forward Stop to the converter again after StartConvert. That still leaves a window, and it needs every call site to remember it. Instead I give the iterative converter a non-owning pointer to the run's atomic stop flag through SetRunStop. ShouldStop checks it before each record and sets FStopped when it is set. The flag is never cleared per item, so a stop that comes early still counts. I wire it in the executor constructor and for each worker converter in the parallel pool, so both paths behave the same. The pointer defaults to null, so converters used outside an executor are unaffected. The flag lives in the executor, which owns these converters, so the pointer probably stays valid for their lifetime.

For testing, the timing must be deterministic. I add a static hook that RunItem calls right after Configured and before batch and convert notifications and the record loop, with the executor and item index. A test can call Stop from the hook. It should then check that the item ends stopped before converting any records, and that the run summary reports Stopped, in both serial and parallel runs.